The simulator only knows each model's name and its "*IDN?" reply. It does not know how many outputs a model has or what voltage, current and protection limits those outputs accept. Without that, output settings cannot be range-checked per model the way a real supply would reject them. We want each model to carry its output count and ratings.

Right now this header maps models to and from names and gives each one a default identity string. Nothing describes the outputs themselves. The instrument state is moving from taking an identity string to taking the model. It builds a PowerSupply from the model and rebuilds it in SetModel. So the supply needs per-model data. I am putting that data next to ModelName and DefaultIdentity so one header stays the single description of each model, instead of hard-coding limits inside the supply code.

I describe the limits as one rating set that applies to every output of a model, not per-output values. Every setting runs from zero up to its maximum. The exception is overvoltage protection, which has a minimum too. The output count will be 2, 3 or 4. New SCPI errors such as data out of range, settings conflict and header suffix out of range probably depend on these values. Tests should check each model's count and ratings, and check that an out-of-range channel suffix or value gets rejected.